In the end-to-end test that checks a file stopped in the middle starts there again, the `after` helper lambda is squeezed onto one overlong line. It is hard to read and out of step with the file's style. The request is to reflow it across lines without changing what the test checks.

In `AFileStoppedInTheMiddleStartsThereAgain`, the `after` lambda takes an iterator and a predicate. It returns the iterator unchanged when it is already `samples.end()`. Otherwise it searches from the next sample onward with `std::find_if`. All of this sits on one line that runs well past the width of the lines around it. Other lambdas in the test are short enough to stay inline, but this one is not.

I only reflow it: the parameter list and brace stay on the first line, the return expression moves onto its own indented line, and the closing brace and semicolon go on a third. The ternary and the `from + 1` start point stay exactly as they are, so the end-guard behaviour does not change. The test's assertions about playing, stopped, and the later samples are untouched. Since nothing in the test's logic changes, no new test is needed. The existing test running and passing as before is the check.